The golden-file claims tests cannot find their golden directory when the build uses ccache. The path comes from `__FILE__`, which may then be relative to the build folder. The tests should locate their golden files reliably under CTest, and still work when the test binary is run by hand.

Right now kGolden is built from std::filesystem::path(__FILE__).parent_path() plus "golden". That only works when `__FILE__` is an absolute source path, or one relative to the working directory. ccache can rewrite it so it is relative to the build folder. Then the tests look for golden files in the wrong place and read_file fails.

I want the source root to come from the environment, so I'll read LARK_SOURCE_DIR with std::getenv. When it is set, the golden folder is that root joined with tests/claims/golden. When it is unset, I fall back to the `__FILE__` path, so someone running the binary by hand still has a chance. An immediately-invoked lambda keeps kGolden a const initialised once. I also need `<cstdlib>`. The CTest registration in the CMake files probably still has to set LARK_SOURCE_DIR for this test, and I need to check that. A test that passes under CTest with ccache enabled would confirm the golden files resolve.